Lexing is slow for the many short texts that the formatting passes re-read, because every lexer builds a whole stream object of its own just to read its input. Lexers should be cheap to create and able to read straight from a stream buffer. Tokens and positions must stay exactly as they are now.

Today the Cpp lexer holds a Pellam::ITextDocStream built over the caller's istream. That is a full istream, with its ios_base state and locale, and it exists only so the lexer can take its rdbuf() and read that buffer directly. The stream itself is never used for reading. Because a lexer is made for every short text the passes re-read, paying for that stream each time is the cost I want to drop. So I'll keep only the line-end-normalising, position-keeping buffer, Pellam::ITextDocBuf, as the member, and point source_ at it.

I'll add a constructor that takes a std::streambuf* it does not own. The istream constructor then delegates to it with source.rdbuf(), so both paths set up the buffer, the pushed-back slot and the keyword table the same way. That constructor never needs the istream for the base class, so Trn::Lexer needs a default constructor. I should still check that ITextDocBuf really accepts a raw streambuf with the same (0, 1, 1, 0) start arguments the stream took.

Edge cases to watch: CR LF and a lone CR must still become LF. Line and column numbers must still start at 1 and 1. The end of input must still be met through the buffer alone.

For tests, lexing through the istream path should give the same tokens and offsets as before, and the new corpus invariant test exercises that path. A direct test of the streambuf constructor that compares its tokens with those from the istream path would also be worth adding.